When writing an output file fails, whether at open, at fclose of a synced or replacing output, or at closing a gz output, callers only get nullptr, EOF or -1. They cannot tell which file or folder was at fault, what the system error was, or whether the new file is already in place. Messages end up vague, such as "not writable". Callers need to learn the failing step, the file or folder and the error, and to get matching wording, so that they can report the problem accurately and recover.

Today the output layer reduces every problem to one boolean. In output_end, a failed Q_sync_file, a failed close and a failed rename each just set ok to false. sync_folder_of only reports whether the folder could be synced. output_begin returns nullptr for a read-only target or a descriptor that cannot be opened. The errno is lost at each of these points, so the fit marker writer and the settings saver can only say something generic. A failure of Q_openw_synced at the folder-sync step also looks the same as a write failure, even though the new file is already in place.

fclose and the gz close keep their return conventions, so the detail cannot travel back through them. Instead I record it in a per-thread value that callers read after a failure. It is thread_local so that parallel outputs do not overwrite each other's reason. The record holds a stage (WRITE, SYNC, RENAME, FOLDER_SYNC), the path as given or the folder for FOLDER_SYNC, and the error. Output gains an error field for the write that failed. When a failed write left no errno, I fall back to EIO. A close error is noted only when nothing earlier failed, so the first cause is the one kept. Success does not clear the record, so the header has to say it describes the last failure.

A shared text function gives one wording for a write, one for a sync of the file or its folder, and one for the rename, and names the path and the error. The fit marker code and the settings saver then use these. The marker code needs the stage to decide whether an orphan marker that is already in place must be removed. Tests should cover a read-only target (WRITE, its path, EACCES), a folder-sync failure (FOLDER_SYNC, the folder, the file present), and the text for each stage.